The application generator has to be started from inside a folder that holds all of its data files (corvo.dat, corvo.pal, the fonts, corvo.txt, bases.txt), and it saves the finished application there too. That is awkward for anyone who installs it once and wants to work somewhere else. Users should be able to name a working folder on the command line, with ~/ meaning the home folder, and have it created when it does not exist. Data files missing from the working folder should come from the installed copy. The help text should explain all of this.

Today the usage text says appgen has to be run in a folder that holds every data file, and that the completed application is saved there under the BBS's telephone number. ParseOptions chooses the front end, the script file and the display flags. Nothing lets the user point at a different working folder. I am adding a --folder option that takes a directory name, and I store it in a new Options::folder string. I am not adding an environment variable: the other settings all come from command-line flags, so this one should too. Like --script, it has to reject a missing argument. It also has to reject an empty one, because an empty folder name would quietly mean nothing. For that case the problem message is "'--folder' needs a folder name".

Parsing only records the string. Expanding "~/", creating the folder when it is missing, changing into it, and reading each data file from the current folder or else from the installed copy all happen elsewhere. That code still needs a look to confirm it does what the help now promises. Tests should check that "--folder DIR" fills options.folder, and that a trailing "--folder" or "--folder ''" returns nullopt with that problem text.